The rule for which edge a terminal reset drives over is written out twice: once in the forced reset and once in the calculation of a reset route. Type 0 means the first incoming edge, type 1 means the default edge, and any other type is refused. The reset calculation also inlines a long block that picks which member of a tie group is final and which float. I want one definition of the reset-edge rule and the tie-group handling pulled out, so the two paths cannot drift apart. Observable behaviour, status codes and cleanup on failure must stay exactly as they are.

Today `forceResetTerminal` and `calculateResetTerminal` each pick the reset edge with the same three-way branch. Type 0 takes `incomingEdge(t, 0)` when `numIncomingEdges` is non-zero and null otherwise. Type 1 takes `defaultIncomingEdge`. Anything else sets `kInvalidParameter`. The forced path then returns right away. The calculation path goes on to its `isNotFatal()` check before deciding on `kNoResetEdge`. Having two copies of one rule is how the forced and calculated resets would come to disagree. So I am moving it into a const helper, `resetEdgeOf`, that returns the edge and sets the status on a bad type.

The forced path used to return without condition on an invalid type. Now it returns when `status.isFatal()` is true after the helper runs. These match only if `kInvalidParameter` counts as fatal. That is probably the case, but I need to confirm it. Otherwise a bad type would fall through to the null-edge branch. The function already returns early on a fatal status before this point, so a fatal status after the call can only come from the helper. In the calculation path I call the helper only when `final` is non-null, as before. A null `final` still leads straight to `kNoResetEdge` and never to `kInvalidParameter`.

The tie-group block moves into `floatTieGroup`. It gets the group, the route and an out-pointer for `final`. It returns false only when the floating-segment allocation fails. The caller then sets `kOutOfMemory`, destroys the route and returns 0, the same cleanup as before. I am keeping the status-setting and the teardown in the caller so the helper does not need to know about route lifetime. I considered having the helper take `status`. I kept it as a plain bool because out-of-memory is its only failure.

Inside the loop I merge the two branches into one condition. A member becomes `final` if it is not at its default edge, or if nothing is final yet and it is the last member. Otherwise it is appended as a floating segment on its default edge. The old nested form does exactly this. With several non-default members, the last one still wins `final`, as it did before. When every member is at default, the last member is final and the rest float. A member with no incoming edges counts as at default. A group with zero members allocates nothing, leaves `final` null, sets the length to 0 and ends in `kNoResetEdge`, the same as today. The array is sized at `numMembers`, so `n` cannot overrun it.

Both helpers must be declared in the class next to `forceResetTerminal`. `resetEdgeOf` is const, so I need to check that `incomingEdge` and `defaultIncomingEdge` can be called on a const object and still return a mutable `EdgeState*`. `floatTieGroup` stays non-const because it hands out references into `terminals_`.

Tests should pin down the following:
- The forced and calculated resets for types 0, 1 and an invalid type, including the exact status for the invalid one.
- A terminal with no incoming edges under type 0, which gives `kNoResetEdge`.
- A tie group with all members at default: the last member is final and the others float.
- A tie group with one non-default member in the middle: it is final and the rest float, so the floating count is `numMembers - 1`.
- A tie group with two non-default members: the later one is final.
- An empty group.
- A failing `allocB_` that produces `kOutOfMemory` and a return of 0 without leaking the route.